When someone types a value the record grid refuses, the message that explains why is always in English, even when the program runs in German or Norwegian. The refusal texts for a whole number outside its allowed range, and for a period start after its end or an end before its start, should appear in the user's chosen language like the rest of the interface.

RecordSetModel::refusal builds its messages from u"..."_s literals. One says a column takes a whole number from low to high and names what was typed. Two others say a period's start cannot be after its end, or the end before the start. Literals like these never reach the translation catalogue, so a German or Norwegian user gets an English sentence in an otherwise translated window. I swap each literal for tr() with the same text and keep the .arg() chains. The placeholders and their order stay as they are, which lets translators move %1..%4 around. The two period messages stay as separate tr() calls inside the conditional, not one sentence pieced together, because word order differs between languages. The arguments are unchanged: the caption, the bounds from QString::number, the typed text trimmed, and the shown values.

RecordSetModel probably already has Q_OBJECT through its model base, so tr() should resolve. That still needs a look. The .ts files for de and nb need these strings added. A test can check that under German none of these sources is left untranslated.